Several call sites in the core encoder tests are wrapped in a way the project's automatic formatter would not produce. Examples are the SetParams check in the wide-sample refusal test and the SetInterleavedSource16 and SetInterleavedSource8 calls in the precision and upward-rows tests. Anyone who runs the formatter gets unrelated whitespace churn in their change, and that noise hides real edits in review. These calls should match the formatter's output so the tests stay clean under it. What they check should not change at all.

In this test file some long calls break their arguments earlier than the formatter's column limit needs. The SetParams call inside the EXPECT_EQ for refused wide samples puts c.restart on a second line, although it fits on the first. The SetInterleavedSource16 call in SamplesBeyondThePrecisionAreRefused puts c.channels on the continuation line. The SetInterleavedSource8 call in UpwardRowsCodeAsTheTopDownPicture does the same with c.sourceColor. The cause is probably that these lines were wrapped by hand, or under an older limit. Within these argument lists the formatter fills each line up to the limit before it breaks.

The fix is to let the formatter reflow these calls. I will not hand-tune them, and I will not reorder the arguments. The other test files and the JPEGEncoder::SetSourceImage wrapper get the same treatment. In those, long ternaries and assignments are broken after the `=`, EXPECT_EQ wrappers after the opening parenthesis, and loop bodies too long for the line move onto their own line. I keep every argument, its order and the expected status codes exactly as they are (CoreBadParameter, and the mode and comment arguments). Only line breaks and indentation change, so behaviour cannot change.

No new test is needed. The existing suite should build and pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Any CI format check that exists should then accept it.